When zeitsync refuses a run because an argument is unknown, or because a bare call gives no firm id, the pointer to the help is glued onto the error line in parentheses, as in "... fehlt (die Schalter nennt zeitsync --help)". That mixes the error with advice and makes the line harder to read or match. The error line should name only the problem. The pointer to the help should go on its own following line, "Hinweis: die Schalter nennt zeitsync --help". The exit codes should stay as they are.

Right now the switch parsing builds the refusal as one string. RefuseUnread appends kSeeHelp, " (die Schalter nennt zeitsync --help)", to the "unbekanntes Argument"/"unbekannte Argumente" text. The empty-command-line case in RunSwitches::From does the same to "FirmenID (Parameter fid) fehlt". Refuse stores that one string in r.refusal, and RunProgram passes it to Refused, which leaves the hint slot of Outcome empty. Outcome already has a slot for a hint, and that hint is probably what gets printed as a "Hinweis:" line. So the parenthesis is really a hint packed inside the error text.

I'd rather carry the hint separately than split the string later. I give RunSwitches a refusalHint field and add an optional hint parameter to Refuse, defaulting to empty. Refuse sets the hint together with the line, inside the same first-refusal-wins branch, so the hint always belongs to the refusal that is reported. kSeeHelp loses its leading space and parentheses and becomes the bare text. Refused in the program file also takes an optional hint and puts it into the Outcome. RunProgram passes sw.refusalHint through. The log-error refusal keeps no hint.

Other refusals, such as "-pw x" without "-fid" or malformed values, pass no hint and must print only their single line. The tests should pin both shapes exactly: the bare call gives "FirmenID (Parameter fid) fehlt\r\nHinweis: die Schalter nennt zeitsync --help\r\n" with exit code 1. Each unknown-argument case gives the Exception line and then the Hinweis line with exit code 3. A missing fid after other switches still prints a single line.